Two things go wrong when Veldrun runs from the command line. When the SFTP link freezes mid-upload, a SIGTERM does not end the run promptly; the process waits for the transfer to stall out on its own. A run should stop right away, report that an abort was requested, exit with code 3, and upload nothing further. Also, two runs of the same profile can start at once and sync over each other. A second run should be refused with exit code 2 and a clear message that another Veldrun run is already syncing that profile.

The command-line tests already cover refusals such as unreadable folders on either side. They do not cover cancelling a run whose network link has frozen, or starting a profile that is already being synced. I want tests for both before the behaviour is trusted. The cancel path probably only gets noticed between transfer steps today. A blocked SFTP write would then sit until the stall limit, which the test comment puts at 60 s. A second run of a profile is probably not stopped at all.

For the cancel test I use the existing sshd fixture behind a TestFreezeProxy. I point the profile at the proxy by replacing the server address in the ini that DeleteRemoteProfile produces. The local folder holds a 64 MB file, which keeps the upload in flight long enough, and a small later.txt. I read stderr until "Upload" appears, freeze the proxy, and wait half a second so the client is really blocked on the socket. Then I send SIGTERM and time it with QElapsedTimer. I could check elapsed time against a tight bound, but that would be flaky on a busy machine. Instead waitForFinished gets 30 s, half the stall limit. A pass then shows the cancel itself ended the wait and not the timeout. I print the elapsed time so it can be seen in logs without failing on it.

The cancel test pins three things: exit code 3, "ABBRUCH ANGEFORDERT" in stderr, and later.txt absent on the server side. The last one checks that cancelling stops the queue and not just the current file. One edge case is the read loop: if the process dies before printing "Upload", the loop ends on the state check and the assertions report the captured stderr.

For the profile lock, a real second process racing a first one would be slow and timing-dependent. Holding the lock in the test process is simpler, provided it resolves the same lock location. So I set VELDRUN_HOME to the test settings folder, acquire the lock for "Site", and restore the variable right after, before anything else reads it. The profile points at 127.0.0.1:1, so if the refusal came after any connection attempt the test would show a connection error instead. I pass the name as lowercase "site" while the lock is held as "Site". That way the test also pins that the lock matches profiles the way the command line resolves them, case-insensitively, and not by the raw argument.

The expected stderr is compared exactly, including the German quotation marks \u201E and \u201C around the profile name and the trailing newline. The wording is user-facing and should not drift silently. Exit code 2 keeps the refusal apart from the unreadable-folder refusal, which exits with 1, and from the cancel code 3.

Outside the tests, the run needs a profile lock that the command line takes after resolving the profile name and before connecting. It also needs a header, and its location has to follow VELDRUN_HOME. The SIGTERM handler has to abort blocked network I/O, not just set a flag checked between files. I still need to look at how the GUI path interacts with the same lock. The test file also needs QElapsedTimer and cstdio for the timing printout.